When a transition starts, the window does not always show what it was last asked to show. A repaint that was requested but not yet carried out may still be waiting, and the transition's later frames hand the window only the parts that change. Anything still waiting is then never drawn, so stale pixels can stay on screen. Forcing an immediate paint should draw exactly what is still owed: a whole-canvas refresh included, and nothing the event loop has already painted, because a needless full repaint of a large window delays the first frame.

In CanvasWidget, RefreshRect adds its rectangle to the `pending` region. Refresh only calls update() and leaves `pending` alone. paintEvent paints without subtracting anything from `pending`, so nothing ever takes away the parts the event loop has already painted. UpdateNow is meant to carry out the outstanding repaints at once, and it probably works from `pending`. If so, it can fail in two ways. It misses a whole-canvas Refresh entirely. It also repaints rectangles that Qt painted long ago, which costs time on a large window and can push the first transition frame later.

I want `pending` to mean exactly "asked for and not painted yet". Refresh will set `pending` to the whole rect() before calling update(), so a later RefreshRect inside it changes nothing. paintEvent will subtract event->region() from `pending` on the normal path. The simpler choice would be for UpdateNow to repaint the whole widget every time, but a full repaint when nothing is owed is exactly the cost I am trying to avoid. Keeping the region honest lets UpdateNow paint nothing when nothing is owed.

One edge case is the path where `frame` is set. There paintEvent paints the frame and returns early, so it does not touch `pending`. A frame paint draws only the frame, so whatever the view still owes stays owed, and I think that is right. I will keep the subtraction after that early return.

With `pending` reliable, TransitionPlayer::Setup can call view.UpdateNow() before capturing the start picture. The window then shows that capture when the frames begin, and a fade can hand over only what differs. Because the start is already on screen, the fade's special first frame, which handed the old screen over whole, is no longer needed. A board slide still hands over its whole band once, since it paints the margins black, and the clock starts after that frame. The transition tests need to account for that extra still frame and count length from after the handover.

For this file, RecordingCanvas overrides paintEvent to gather every region it receives. Each case shows a 100 by 80 canvas, waits through desktop_session::WaitUntil for the first paint, and runs its setup. It then clears the record, calls UpdateNow, and compares what was painted. The cases pin down these behaviours:
- With nothing asked, nothing is painted.
- A RefreshRect paints just that rectangle.
- A Refresh paints the full 100 by 80.
- A rectangle inside a Refresh still paints the whole.
- A rectangle or whole refresh that the event loop has already painted leaves nothing to do.
- An UpdateNow that already ran leaves nothing for the next one.